Checking an existing download logs a "calculating hash" line for every file. Each line costs its own file write and flush, so with tens of thousands of files the logging costs more than the checks themselves. A worker thread should be able to gather its lines and write them together. Its lines must stay in order, secrets must still be hidden, every line must still reach the log page subscriber, and no line may be lost when the worker finishes.

Today Logger::Write calls WriteToFile, which formats and redacts one message, takes the write mutex, writes one time-stamped line and flushes. It then looks up the subscriber and calls it once. Per file this is a lock, an fwrite and an fflush, and the check workers in DownloadEngine::CheckWindows pay that on every entry. I'll split the file and console writing into a helper that takes many formatted texts. It builds them into one buffer with one time stamp, then does one write and one flush under the lock. Notify will loop the subscriber over the same texts, catching each failure so one bad call doesn't drop the rest. On top of this sits a per-thread LogBatch. It gathers formatted "~ " lines and sends them when the limit is reached, when the first line has waited too long (checked only when the next line arrives), on Flush, and in the destructor.

The risk is ordering. If a worker logs directly while lines are still pending, the direct line jumps ahead, so CheckEntry must Flush before LogProblem and before the restamp path. The test should pin down that nothing is written or sent to the subscriber before the limit. At the third line of a batch of three, all three should appear in order with the secret replaced by "***". Flush should send the pending line, the end of the batch should send the last one, and the subscriber should get exactly the file's texts. Each line should still match the time-stamp pattern.